Downloading a large file in parts is more expensive than it should be. Every part resolves the name again, opens the file again and repeats all its checks, and then the part's bytes are copied into memory before they are sent. We want parts to go out from the file itself, with the work of finding and checking a file done about once per transfer. The guarantees must not get weaker: each part shows the file as it is when that part is read, a name that no longer leads inside the folders is refused, and descriptors are not left open without bound.

Right now DownloadFilePart does the whole job on every call. It turns the name into a path with servedPath and checks that the path is a regular file that is not one of the database's files. It opens a FileHandle, confirms with opensInside that the descriptor really lies in the real update or recordings folder, checks that it is regular, takes a shared flock, reads the size, and then calls readAt. readAt allocates a QByteArray of the part's length and fills it with pread. So a client pulling a big file in many parts pays for resolution, open, realpath checks, a lock round trip and a full copy on each part, and all of that is thrown away when the call ends.

I plan to keep the opened file in the session between parts. The cache key has to stand for the whole question, not only the path. So it joins the resolved path, both folder settings and the current database file, which I factor out into databaseFile. If any of these change, the key no longer matches. A cached file is used only while stillServed holds. That check lstats the path and needs a regular file with the same dev and inode as the descriptor, and it runs opensInside against the real folders recorded when the file was opened. It is much cheaper than a fresh resolve, and it refuses the cases that matter: a rename over the name, a name turned into a link, or the file moved out of its folder. When the name itself is a link, lstat never reports a regular file, so such a file is still served but never kept. It is opened afresh each time, as it is today.

For the bytes, the part should refer to the file instead of holding a copy. I make the Binary carry a FileSpan that holds the descriptor, the offset, the count and a hold that keeps the flock shared until the part has gone out. Large parts also get a mapping, which is remapped when the file has grown past the last one. The size always comes from a fresh fstat, so the end of the file is judged as it is now. The FileSpan side probably also needs to clip to the file's size at the moment of sending, so a truncation between parts never yields bytes past the end. I still need to check that in FileBytes.

Descriptors must stay bounded. Each session keeps at most four files, the most recent first. A process-wide count caps all held files at 256. Past that limit a part calls bytes() to read itself into memory within the call, so nothing stays open after it. The part that reaches the end of the file drops the file from the session, and its own hold keeps the file alive until it has been sent. If a writer holds the file exclusively, share() fails and the caller gets the same in-use error as before.

Other pieces have to come along with this. FileSpan, FileMapping and a Binary that can be built from a span belong in FileBytes. The session needs Value and SetValue so it can carry the list, which means declaring a metatype for it. A static mutex makes sure that two parts of one session arriving together create only one list. The open now uses O_CLOEXEC and O_NONBLOCK.

Tests should pin down the contract rather than the mechanism. After each kind of change between parts (a rewrite in place, a replacement by rename, a truncation inside or before the next part, growth, a swap to a link that points outside), the following parts must hold exactly the current bytes or be refused. This has to hold for part sizes on both sides of the mapped threshold. Counting /proc/self/fd entries under the folder then checks that a finished transfer leaves nothing open.